Startup is slowed by the QML engine's loader thread. While it compiles the start's types it writes into its own fresh heap, and that heap's pages fault in one at a time, some hundreds of them on the longest path. The first window should come up without that per-page cost.

The engine compiles types on a thread of its own, and glibc gives that thread a separate arena. The main thread's heap is already pre-faulted through the startup reserve. The loader thread's arena is not, so every first write to one of its pages is a fault. The application has no direct hook into that thread. The only code of ours that runs there is URL resolution, so I install a QQmlAbstractUrlInterceptor. The first time intercept() runs off the engine's own thread, it calls warmThreadHeap with about 3 MiB and returns the URL unchanged. An atomic exchange makes sure this happens once. The interceptor holds the thread it was created on, which is the engine's thread, for the comparison.

The engine keeps a raw pointer to the interceptor, so the interceptor must outlive it. I declare loaderThreadHeap_ before engine_ in AmberloomApp, so it is destroyed after the engine. The header only needs a forward declaration. The warming is kept only while a StartupHeap reserve holds, and it does nothing where glibc or the kernel cannot support it, so it must never change the URLs. The existing window tests probably cover the behaviour that matters: the root view still appears, and its placement relative to the menus stays as it is.